When a reminder run is waiting for the messaging service and another program holds a write lock on SMSLog.MDB, the window freezes for seconds at a time. Each retry of the run, and each scheduler tick that looks at waiting runs, waits out the database lock's full timeout on the window's thread. The window should keep answering while the log is held. Nothing should be sent while the run's rows cannot be kept. Once the service answers and the log is let go, each patient should be reminded exactly once. This needs a test that holds the log and measures how responsive the window stays.

Today an OutboxRun's retry timer calls attempt directly on the window's thread. The heartbeat that holds the run's claim and ResumeWaiting also touch the log there. If another program holds a write lock on SMSLog.MDB, each of these waits for the lock up to the busy timeout (platform::db::detail::kBusyTimeoutMs) before failing. A run waiting for a refusing service retries again and again, so the user sees repeated stalls of that length. The scheduler's Timer1_Timer makes it worse, because it also reaches the waiting runs.

The fix splits the waiting into two kinds. Steps on the window's thread get only a very short lock wait, through a scoped ShortLockWait. The heartbeat and ResumeWaiting use it, and a run the log keeps out is simply picked up at a later look. Before a retry calls attempt, a worker thread checks whether the log takes a write, waiting as long as a normal write would, and attempt runs once the log is free. I considered just lowering the busy timeout everywhere, but a genuine write would then fail too easily. Moving the whole attempt off-thread would also drag UI code, such as the prompts, off the window's thread. Probing with an open, begin and rollback on a pool thread keeps the real work where it is now. The probe must release idle handles before it returns, because Qt's connections end on the thread that made them.

Edge cases. A log file that does not exist counts as no lock, so the run's own step reports the real problem. A probe can succeed just before the other program grabs the lock again. The short wait on the window's thread bounds that case, and the run retries later. Most important, nothing may be sent while rows cannot be kept, so a held log must never let a message slip through ahead of its record.

The test goes next to AnUnreachableServiceHoldsTheRunUntilItAnswers. It queues three patients with prompting on and the service refusing, fires Timer1_Timer six times, waits until a prompt appears, and confirms nothing has been sent. It then takes a shell write lock on SMSLog.MDB and lets the service answer. A 10 ms QTimer records the longest gap between ticks while the test pumps for 1500 ms, runs six scheduler ticks, and pumps another 1500 ms. The tick also needs an include for QTimer, plus the sqlitefile header for the timeout constant.

The test pins down three things. Nothing is sent during the hold. The longest gap stays under half of kBusyTimeoutMs. After the lock is released, all three messages arrive, LastSend is set, each phone is messaged once, sent items appear once each, and after a further pump no extra message shows up.